Today a PEAK PCAN-USB adapter can only be chosen by its position, pcan:N. That number depends on the order the adapters were plugged in, so on a machine with several adapters a run may open the wrong bus. I want to name a PCAN adapter by its device id instead, as pcan@ID. If no attached adapter has that id, the run should refuse, and the message should list the ids that are attached. A second run should also never take over a channel that another running instance already holds.

Right now peak_open turns target->channel into a number. CAN_DEFAULT_CHANNEL becomes 1. It rejects anything outside 1..kLastUsbChannel with can_open_failed, then sets g_peak.channel from usb_handle(number). Nothing ties the number to a physical adapter, and nothing stops two runs from initialising the same channel. The CanTarget struct now carries by_identity and identity, and the interface table parses pcan@ID, accepting decimal or 0x hex. The PEAK back-end just has to honour that.

To resolve an identity I'll scan the USB channels 1..kLastUsbChannel. For each one I read PCAN_CHANNEL_CONDITION and skip it if the read fails or the condition is PCAN_CHANNEL_UNAVAILABLE. Then I read PCAN_DEVICE_ID and skip the channel if that read fails. The first channel whose id matches gives the pcan:N to use. While scanning I also collect the ids of the other attached channels so the refusal can list them. I'll return 0 for "not found", since 0 is never a valid PCAN-USB number. The refusal goes to the log with LOG_ALWAYS and to can_open_refused, and peak_open returns -2, the same code as the bad-number path. One thing I'm unsure of: device_id is read as a uint32_t and compared with a uint64_t identity, so an id above 32 bits can never match. That seems acceptable, because it is refused and the real ids are listed.

After the number is settled, whether from identity or position, the existing range check still applies. Then I hold the channel under its pcan:N spelling with can_hold before initialising it, and return -2 if another run holds it. Holding by the resolved number, not the identity, means the lock names the same channel whichever way the operator spelled it. The Kvaser back-end holds its channel too, but under the device's identity where it has one rather than its number, through its own hold and exclusive open.

A test should check three things. An attached id resolves to the channel carrying it. An unknown id refuses with "none" when nothing is attached, and otherwise lists the attached ids comma-separated. A held channel is refused before CAN_Initialize runs. Positional pcan:N should keep working unchanged.